The bundle-identifier test calls a plist-bytes helper, bundleIdentifierFromPlist, that only tests and the fuzzer use. That helper is going away. The XML, binary, truncated and empty plist cases should keep being checked, but through bundleIdentifier, the way real callers read a bundle's Contents/Info.plist.

Right now the ReadsXmlAndBinaryInfoPlists test loops over its cases and compares bundleIdentifierFromPlist(c.bytes) with the expected identifier. That function is only a thin wrapper over infoStringsFromPlist plus identifierOf. Once it is dropped from the header and the source, and from the fuzzer (which still exercises infoStringsFromPlist), the test has to go through the public path instead. I am moving the blank/empty rules from its comment onto bundleIdentifier's comment.

I plan to make one TempDir, and for each case create "<name>.app/Contents" with TreeBuilder, write c.bytes to Contents/Info.plist using writeFileAtomically, and assert that the write returns 0. Then bundleIdentifier(bundle) should equal c.identifier. Using the case name as the folder name keeps every bundle separate in one directory. The empty-bytes case needs care: the file exists but is empty, and it should still give nullopt. Truncated binary should give nullopt too. Each message is tagged with c.name so a failure shows which case broke.